A GIF that is cut off inside its first image's pixel data currently fails to load at all, even though part of the picture arrived. Such a damaged file should instead keep and show the pixels that came, the way browsers do. A file cut off inside the image descriptor should still fail. This matters because truncated downloads are common, and a partly shown picture is more useful than nothing.

This test checks that loading a raw animation closes its file descriptor, whatever the outcome. Today one case cuts the stream three bytes before its end, inside the first image, and expects a failure. Under the new rule, the first image keeps what arrived before the damage and counts the rest as missing pixels. So that case now succeeds, and I rename it to say the received data is kept. I still need a failing path inside an image. I add a stream cut partway into the image descriptor, at STREAM.begin() + 13 + 6 + 5, which should fail because no pixels came.

The point of the test stays the same in both directions. The open-descriptor count must match after success and after failure, so the file is closed whether the cut leads to keeping data or to dropping the stream. The reader's documentation and its tests also have to follow the new rule.